The HTML and CSV report that Fichier > Exporter le rapport... writes is assembled inside the window, from the window's own state. The command-line tool cannot get the same report, and the exported line count can disagree with what the analysis actually counted. The report's data should come from the analysis result. That way the GUI and the command line give identical reports with consistent counts: period, lines read, ignored, and out of period.

Today exporterRapport fills DonneesRapport field by field. It takes the period from suffixeTitre(), which is the suffix of the window title. It takes the line count from optionLignes_->lignes(journalAnalyse_).nbLignes(). It gets the tables from tablesDeLAnalyse(nbAdresses), which reads global stat tables, and it appends the complement tables only when complementsActifs() and derniersComplements_ are both set. All of that lives in the window, so the command-line tool, which now works from the analysis service's result, has no way to reproduce it. I am moving the assembly into the export core as donneesRapport(resultat, nbAdresses, complements). It builds the period from r.periode only when that period is active. It takes the analysed, ignored and out-of-period counts from resumer(r) and the lines read from r.lignesJournal. It reads the tables from r.tables, which tablesDeLAnalyse now takes as an argument, and it appends complements only when the flag is set and r.complements exists.

The window then passes *resultat_, pageStatistiques->nbAdresses() and complementsActifs(). After that it only fills in what belongs to the GUI: the journal name, the creation date and the version. I am also fixing the stale header comment and the include order. A test should check three things: the period text is empty when no period is active, the line counts match resumer, and the complement tables appear only when both the flag and r.complements are present. The suffixeTitre and derniersComplements_ members probably still need a look to see whether anything else uses them.